The test suite cannot run as a Windows build. It leans on the host's openssl command for an independent AES-CBC check, and a Windows program under Wine cannot start the host's openssl. Several store tests also assume POSIX behaviour. The wanted outcome is a suite that builds and passes on Windows while still checking the engine's AES against an implementation that shares no code with it. The Linux behaviour should stay as it is. The helpers should also be able to copy a file or a whole folder tree.

Today the shared test header declares two functions that run openssl. OpenSsl runs the openssl process with arguments and input, and returns empty on failure. OpenSslCbc wraps it to do AES-128 or AES-256 CBC without padding. The engine tests compare their ciphertext against OpenSslCbc, and ReferenceKeyBlock uses it to wrap the file key. On Windows under Wine that process never produces the right output, so every cross-check fails. The point of the check is independence from the engine, so comparing the engine against itself is not an option.

I'll rename the public entry point to ReferenceCbc. The name then describes the role rather than the tool. The generic OpenSsl helper goes away, since nothing else needs it. On Windows, ReferenceCbc calls CNG through BCrypt: it opens the AES provider, sets the chaining mode to CBC, generates a symmetric key from the raw bytes, and encrypts or decrypts into a buffer of the input's size. It returns empty if any call fails or if the written length differs from the input length. That matches the "empty on failure" contract callers already rely on. Empty input still returns empty on both platforms. Elsewhere it keeps running openssl. The header comments and callers in the engine tests switch to the new name. The comment on ReferenceKeyBlock also needs updating.

I'll also declare CopyTree. It copies a file or folder recursively, refuses links, and stops with false at the first failure. The store tests get Windows branches for file holding, hidden attributes and the temp variable. Tests should pin the NIST vectors and the zero-padded chunk against ReferenceCbc on both platforms.